The chain of ALSA symbol resolutions in the loader struct is wrapped inconsistently with the rest of the code base. It looks like it predates the project's current formatter settings, so running the formatter rewraps it and leaves unrelated noise in later changes. Bring this expression in line with the configured formatting style. Behaviour must stay exactly the same.

The load function in AlsaFunctions resolves each ALSA entry point through the TAVLO_RESOLVE macro and joins the results with && so the whole chain fails if any symbol is missing. The current wrapping packs two resolutions per continuation line. That does not match what the formatter produces under the project's present column limit, which probably allows wider lines. Because of the mismatch, anyone who runs the formatter on this file gets this block rewrapped along with their own edits.

I keep the order of the resolutions exactly as it is: snd_lib_error_set_handler, snd_pcm_open, snd_pcm_set_params and so on through snd_pcm_close. I also keep the && chain, because its left-to-right short-circuit order decides which symbol the code stops at first when one is missing. I only move the line breaks, filling each line as the formatter would. I don't touch the macro definition or the #undef. No test is needed. The check is that the formatter leaves the file unchanged afterwards and that the build still resolves the same twelve symbols. Other files may need the same reformatting, and I should check them with the formatter.